Rebuilding a list of presentations with many panels gets very slow. Each panel is asked to take away its tiles' auto-play settings, and every panel is held from painting and then let go, even though most panels have no settings to remove. A panel that is let go gets marked to paint whole, with all its tiles. With thousands of panels the next paint costs roughly the square of their number. Only a panel whose settings actually change should be held from painting. The settings a panel does have must still be removed.

Right now setPlaybackUI always calls fHost.DeferUpdates(panel, true) before it walks the panel's tiles. Then it either shows each tile's settings or frees the child found by the tile's name plus kSettingsSuffix. After that it calls DeferUpdates(panel, false). A rebuilt list calls this with on false for every panel, so every panel goes through a defer and release even when there is nothing to free. When a panel is let go it is marked for a full repaint of itself and all its tiles. Across thousands of panels that makes the next paint quadratic.

My plan is to look first, and defer only when something will change. For on false, I collect the settings controls that exist. If there are none, I return without touching the host. When on is true, showing settings always changes the panel, so I still defer. The frees then happen inside the deferred section. I considered adding a check in the host's DeferUpdates instead. But the host can't know whether anything will change, so the check belongs here. For the same reason, gathering the controls before deferring is better than checking for each tile inside the loop.

The test host currently ignores DeferUpdates. It should record each call as the control's name plus on or off. The test should pin down these cases. A panel without settings, turned off, records nothing. A panel whose tile has a child named with the tile's name plus "W" records one on and one off, and that child is gone afterwards. Turning a panel on records one on and one off. I'm assuming "W" matches kSettingsSuffix; that still needs checking.